When projector mode is switched on, the measures window grows to fit its larger text. It grows in place and can spread over the plot and the instruments it is meant to sit beside. The window should grow and still land clear of the bench, as it does when it opens. It should not keep or restore a remembered desktop size by itself.

Today SetHighContrast sets projector text on every QLabel whose object name ends in "Value". It then calls updateGeometry on each QGroupBox and activates the layout. When turning projector mode on, it remembers desktopSize_ (only if the window is visible) and resizes to at least minimumSizeHint. When turning it off, it resizes back to desktopSize_. The resize keeps the window's top-left corner, so a grown window can run over the plot. Those resizes are also seen by the placer's Changed hook as the user's own doing, which probably counts them as user changes to the window.

I want the placer to own this. The window hands the label change to a placer function that marks the work as placing, runs the change, and flushes the posted LayoutRequest events so the layouts resize the window. It then clears the flag and, if the window is visible, places it again from Planned(). Growing from the layouts means the manual group-box and layout poking goes, and so does desktopSize_ and its header field. Turning projector mode off now shrinks the window and re-places it through the same path. A window that is not shown yet is left to Showing. A test should check that the grown window does not overlap the bench area, and that the placer does not record the layout-driven resize as a user change.